The boolean operations on any-angle segment data take the operation kind as a bare `uint8_t`. Callers write `Process(0)` or `Boolean(a, b, 1)` and must remember that 0 is union, 1 intersection, 2 difference, and anything else symmetric difference. Call sites are hard to read, and a wrong number compiles without complaint. I want `Process`, `Boolean` and the boolean scan's `Run` to take the project's named boolean operation type. Existing calls and the tests should name the operation they mean, and the results of each operation should stay the same.

Right now `AnyAngleSegmentData::Process`, `AnyAngleSegmentData::Boolean` and `AnyAngleBooleanScan::Run` all accept `uint8_t type`. The meaning lives only in comments: 0 is union (the plain merge), 1 intersection, 2 difference, and any other value symmetric difference. Internally, `GetRings` calls `Process(0)` when the set is dirty. `Boolean`'s self-with-self case checks `type == 0 || type == 1` before calling `Process(0)`. A helper that builds polygons also calls `Process(0)`. All of these literals hide the intent.

The fix is to include `model/boolean_type.h` in the header and take `BooleanType` in all three signatures and in the explicit instantiation macro. The literals become `kBooleanUnion` and `kBooleanIntersection`. I'm keeping the numeric mapping rather than redesigning it. `Run` still switches on `case 0` and the rest, which only works if the enumerators keep those values, so that needs a look in the type's definition. Replacing the plain integer with the named type is what gives the compiler something to check. The comments in the header that mention `Process(0)` can be tidied later.

In the tests, the direct calls become `kBooleanUnion` and `kBooleanIntersection`. The loops in `BooleanWithItself` and `ScanOfTwoOverlappingSquares` iterate over small integers 0–3 and table entries. There I'll `static_cast<BooleanType>` rather than restructure the tables, since the tests deliberately sweep all four operations. The expected dumps must not change. Merging identical chains should still give the same two chains. Self-boolean should still give the merge for types below 2 and nothing otherwise. The two-square cases should match their existing strings. Together these confirm the change is purely about types.